There is no way today to make sure only one process at a time holds a given lock file. That process might run any program or any copy of one. A second instance should find out at once that the lock is taken, without blocking. It should be told apart from a real open or lock error, and a link planted at the lock file's path must be refused.

The platform layer already has FolderLock, which takes a flock on a descriptor and drops it when that descriptor closes. It also has open_shared, which creates a missing file and, judging by the tests around it, accepts only regular files. What I need is a lock that never waits and reports three outcomes: acquired, busy or failed. So I'm adding a small class next to FolderLock instead of giving FolderLock's acquire, which works with an EventPump, a non-waiting mode. It will open the file through open_shared with create set, so a symlink at that name fails with ELOOP. Then it calls flock with LOCK_EX | LOCK_NB and retries on EINTR.

EWOULDBLOCK counts as busy with a cleared ec. Any other errno means failed, with last_error(). In both of those cases the fd gets closed. Calling try_acquire first releases any earlier hold. The lock file is never removed, so every holder locks the same inode. The test should fork a child that holds the lock. It should check that the parent gets busy with an empty ec and that held() is false. After the child exits, the parent should get acquired. A symlink at the path should give failed with too_many_symbolic_link_levels.